When the settings file holds a line that is not a setting, every save is reported as failed even though the settings were written. The failure message also always blames the Windows Registry, even where settings live in a file. Both should be accurate.

Right now `QSettingsStore::Save` calls `sync()` and treats anything other than `QSettings::NoError` as failure. As I understand it, once QSettings reads a line it cannot parse, it sets `FormatError` and keeps it. So a single stray line makes every later save look failed, and the user gets a warning on each close. There is probably no clean way to clear that status. Rebuilding `settings_` would only read the same file again. So when the status is `FormatError`, I reopen the file with the same name and format and check the result directly. An `AccessError` on the reopened copy means failure. Otherwise every key in `settings_` must read back with an equal value, and one mismatch or missing key means failure. Other statuses keep the old answer.

The failure message needs to know where the settings live. I make `FileName` a virtual method on `SettingsStore` that returns empty by default. `QSettingsStore` returns empty for `NativeFormat` (the registry) and the INI path otherwise. `SaveSettings` picks the registry text or the settings-file text with that path. Tests should pin both messages through a recording store with and without a file name. One more check belongs in a test: a store over an INI file with a junk line should save and report success.